The result colour legend is drawn with a fixed layout: title near the top, twelve 25-pixel squares from y 90, and the last value at y 390. In a view lower than about 400 pixels, such as the section window sitting beside a tall output pane, the lower squares and values run off the bottom edge. The legend should shrink to fit the view's height and keep its values readable and apart, writing fewer of them if needed but always both ends. The zoom should also be able to learn exactly which pixels the legend covers, so it can keep that room free.

Today `CLegend::Draw(g, x)` hardcodes everything. The title is centred on its line at (x − 5, 58). Squares of side 25 start at y 90, each outlined with a 2-pixel pen. Every break's "%.3f" value is centred on the upper edge of its square at x + 46, and the last break sits at y 390. The font is a local Arial 12. Nothing in it knows how high the view is, so in a short view the bottom of the legend is simply cut off. Nothing outside can ask where the legend ends either, so zoom or fit logic cannot avoid drawing under it.

I want the geometry to come from a single place that both drawing and measuring use. A `Layout` holding titleY, top, step and valueEvery, computed by a static `LayoutFor(g, viewHeight)`, does that. The room for the twelve steps is the view height minus a bottom gap, minus half a text line (the last value is centred on its y), minus the top. If that is less than twelve full steps, the step becomes room / 12, but never smaller than `kMinStep`. I keep the title and the top fixed. Moving them would change the full layout that the existing test pins down, and shrinking the squares alone recovers enough height.

For readability I could scale the font down, but the header says the legend's text is not scaled with the zoom, and tiny digits are no help. Instead I thin the values. I walk through the divisors of twelve (1, 2, 3, 4, 6, 12) and take the first one whose spacing, step × every, is at least one full line height. Because every candidate divides 12, break 12 always falls on the pattern, break 0 always does too, and the written values are evenly spaced. If nothing fits, the loop ends at 12 and only the ends are written. Below `kMinStep` I accept that the legend overflows, since a view under roughly 180 pixels cannot hold it sensibly. The header comment should say so plainly.

Draw and the new `Bounds` must agree exactly, so I lift the offsets (title −5, squares +20, values +46), the outline width, the title text, the line format and the font into file-local constants and a `ResultLegendFont()` helper. `Bounds` takes the union of several parts. On the left it starts at the title's x. On the right it takes the widest of the last square plus half the pen, each written value's measured width, and the title's width. On top it takes the title line's top or the first square minus half the pen. On the bottom it takes the last square's edge plus half the pen or the last value's half line, whichever is lower. Only written values count, which is why it uses the same `valueEvery` check as Draw.

Elsewhere, Draw's signature changes, so every caller has to pass the view height; those still need updating. The section-drawing class gains a `LegendBounds` that places `Bounds` by the view's right edge, and zoom should use it to keep that area clear.

The existing test now draws with a view height of 800 and must still see the full layout. A new test should sweep heights using the recording surface's line height (18.4). At 405 the full step of 25 remains, and one pixel lower it starts shrinking. Around 340 every value is still written, around 295 every second one, and at 200 every third. At 150 the step sits at the minimum with every fourth value and the legend overflows. The test should check square sizes and positions, that values sit on square edges, the exact list of written values, that value texts never overlap, the bottom margin of 5 pixels, and that `Bounds` equals the pixels Draw actually covers.